When the theme screens can't load because the settings lack "themescreen1" in the "ThemeScreens" section, the error comes out in a generic missing-setting form. It should be reported the way other level and settings errors are, naming the section and key and explaining why that key matters.

Right now CThemeScreens::LoadScreens calls QuorrelGames::ReportMissingSetting with a hand-written sentence whenever the settings object is missing or GetNumberedStringList finds no "themescreen" entries, and then returns false. The other screens (the logos, image clips and intervals) are switching to ReportLevelError, which takes a section, a key and a problem text. If this one stays on the old path, a person fixing their settings gets a message in a different form from the rest.

I'll replace the call with ReportLevelError(L"ThemeScreens", L"themescreen1", …). The problem text will say the key is missing and that the theme screens are named from there on. The early return false stays as it is. The include moves from LoadFailure.h to LevelErrors.h, because nothing else here appears to use ReportMissingSetting. A test should delete the ThemeScreens section and check that loading fails and the reported error carries that section, that key and the new text.